The copy benchmark works out its file count by walking the whole destination tree after the copy finishes. That count is not what the copy engine actually did, and the walk adds extra disk work. The benchmark should instead report the number of files the session itself copied, next to bytes, seconds and failures.

Right now the benchmark's main stops the timer and then runs a QDirIterator over the destination. The iterator covers files, hidden and system entries, and it goes into subdirectories. Each entry found adds to a long `files`. The trouble is that this counts whatever is sitting in the destination, not what the engine copied. Files left over from an earlier run get counted too. Leftover temporary `.part` files and any files that failed do not line up with the engine's work either. The walk also re-reads the tree. It runs after the timer stops, so the seconds are unaffected, but the extra pass is pure overhead.

The engine now keeps a `filesCopied` counter on the session, and the tests check it, so I'll print that value instead. Like `bytesDone`, I load it and cast it to long long for `%lld`. That lets me drop the QDirIterator include and the loop. QDir stays because it is probably still used elsewhere. The exit code still depends on `failureCount()`.